Two command registrations in the corvex monitor page command table have return statements that run past the line-length limit the formatter enforces. Tidy them so they match the project's formatting style and don't trip format checks, without changing any behavior.

In corvex_monitor_page_commands, the lambdas for corvex_monitor_select_discovered_device and corvex_monitor_request_feature_detail each return operation_answer(...) wrapped around an inner call, all on one line. Those lines are noticeably longer than the neighbouring registrations and probably exceed the configured column limit, so a formatter check would flag them. The fix is purely layout: break after the opening parenthesis of operation_answer and put the inner call on its own indented line. This is the style a clang-format style tool would produce. I am not extracting a local variable or renaming anything, because that would be more than a formatting change.

Nothing semantic changes. The command names, the Runs::main and Runs::task settings, the argument names deviceId and featureName, and the inner calls on env.gateway->monitor() all stay the same. No test needs to change. A formatting check passing over this file is the only thing that matters.